The lister records only regular files, and for each one only its size, times and hash. A change to a file's permissions, owner or group goes unseen. So do symbolic links, directories and special files: a link pointed somewhere else, or a new empty directory, leaves the listing unchanged. I want the listing to cover every entry by default, with its mode, owner and group, and with a link hashed by the text it holds rather than followed. The present content-only layout should stay available as an option, and earlier listings in either layout must still be readable for reusing hashes.

In this header a Record describes one regular file: its path, size, modified and status-change times, and its hash state. Root keeps only the device and inode of each starting directory. The walk drops every entry whose kind is known and is neither regular nor a directory. So a Record has nowhere to hold a kind, a mode, or an owner and group. ListOptions has no way to ask for the old, narrower listing, and EarlierLayout can't record which layout an earlier listing used.

I'm giving Record a FileKind, which defaults to regular, plus mode, uid and gid, filled from the status the walk already has. Root will hold its whole FileStatus instead of just the device and inode, which same_directory then reads and open_roots sets through status. That probably lets a root's own mode and owner be written as well. A link's content is the target text, and reading it is one small call. So the walk hashes it on the spot through a new hash_text, which must match what hashing a file of those bytes gives. Handing links to the hashing threads would mean those threads open the path, and that follows the link. The link's size is set to the text length, because lstat doesn't report it on every file system. A link that can't be read is marked unreadable. Directories and other kinds have no content and are never hashed.

The two layouts put the hash at different columns, so hash reuse has to know which one the earlier listing used. I'm adding content_only to EarlierLayout, which will probably be told apart by the MODE title in the column-title line. content_only_given sits next to content_only in ListOptions, following the width_given and algorithm_given pattern. Taking over an earlier hash should depend only on what must match: the size, date and time columns with their bar, and the path. I'll expose format_content_columns and format_path so the reuse check builds just those parts and is the same in both layouts.

Tests should check that the hash search finds the hash in both layouts, at different offsets, for every size width. They should cover mode strings as ls prints them, including the setuid, setgid and sticky cases, and owner names that fall back to grouped ids when they could pass for a hash. They should also check reuse from an earlier listing of the other layout.